When a cut path is interrupted by several tabs in a row near a corner, the piece before a lone start point can itself be just a lone start with no moves. Today the gap between two such move-less pieces is never recognised as a tab gap, even when the piece that follows runs on along the side and shows where that side lies. The tab is then lost or wrongly joined. Two empty pieces should count as a tab gap whenever the piece after the second one gives the direction, as already happens when the first piece has moves.

Today TabGapBetween returns false at once when both u and v have no moves, and the later corner case, where v is a speck between two tabs and the side is read from next, also requires u to have moves. That case only uses u.End, plus u's last move to check that u does not run on toward its end. So when u is itself a lone start, everything needed is still there: u.End, v.Begin, and the first move of next. Nothing in the corner test really depends on u having moves, only the guard that reads u.Moves.back().

I plan to make the early exit fire only when both are empty and next is null. I will drop the u.Moves.empty() condition from the corner-case guard and protect the runsOn check with !u.Moves.empty(), so an empty u skips the check that it keeps running on. The weak test before it already handles empty u and v, so with both empty weak stays false and control reaches the speck test. I prefer this to a separate branch for empty u because the corner logic (Continues from NoMove(u.End, on), the Off slack test and the turn distance toV) is the same. The comment should say that u may be a lone start too.

Edge cases: with both empty and next present but next empty, it still returns false via the speck guard. If v is not a Speck it returns weak, which is false. A test should use two lone starts at a corner followed by a piece running along the side and expect a gap. It should also check that the same setup with next missing, or with v's start off the side beyond the slack, gives no gap.